The shift-modified debug key for toggling 3D acceleration asks the graphics host for its current state and then switches the whole screen mode itself. The toggle should go through the application's own 3D-acceleration control. The message box should report the mode actually in effect after the switch, not the one that was requested.

Right now the shift branch of DebugKeyDown reads gGraphicsHost->Is3DAccelerated() and guards it with a null check. It then calls SwitchScreenModeEx(mWindowed, !is3D, true) and prints "OFF" or "ON" from the value it had before the switch. So the box shows what was asked for. If the switch fails or falls back, the text is wrong. The handler also reaches past the app into the global host and the screen-mode internals. I'd rather call the app-level Is3DAccelerated() and Set3DAcceleration(!Is3DAccelerated(), true). Then the windowed flag and host details stay inside that setter. After the switch I query Is3DAccelerated() again, so the message reflects the real state.

The old null guard for gGraphicsHost goes away here. I still need to check that the app-level accessor handles a missing host sensibly. A test should press the key with shift, force a fallback, and check that the box reports the resulting mode.